The web demo's music has two gaps. When the page pauses the demo, the music does not stop with it, and it should hold its place until Play resumes it. On Safari before 18.4, Web Audio cannot decode Ogg Vorbis, so the music never plays there. Both should work.

The header comment of this music file describes its lifecycle today. Nothing starts until the control turns the sound on. While the page is hidden, the audio context is suspended. When the page is shown again, the context resumes, or it waits for a gesture if the browser requires one. It says nothing about the page pausing the demo, and nothing about browsers that cannot decode Vorbis. I am adding a webMusic.setPaused entry. It suspends the audio context so the loop keeps its position, and Play resumes it. Suspending rather than stopping the source means the music does not restart from zero.

For the Vorbis gap, the fallback is a separate stb_vorbis module, vorbis.wasm.gz, built from web/vorbis/vorbis.c. It is fetched only when native decoding fails, so browsers that can decode Vorbis never pay for the download. A paused demo must still exit on Escape. The pause code now registers keys through webListenForKeys, so the music does not need to handle that. The hidden-page resume and pause paths probably interact, and a test should check that showing a hidden page while it is paused does not resume the music. Another test should check that the fallback decoder is fetched only on failure.